The check for whether a result window shows its out-of-date band lives privately inside one test file, so other tests cannot ask the same question. Any test should be able to check for the band through the shared test helpers, with the band's colour defined in one place.

In this test file, a file-local helper, showsBand, grabs the content widget, samples every second pixel in both directions, and counts the ones equal to BandColour (0xff, 0xf0, 0xa8). It reports the band as present when that count exceeds 100. expectMarks uses it, along with the window title suffix " (out of date)", to check each result window. Because the helper and the colour sit in an anonymous namespace, any other test wanting the same check would have to copy both, and the copies could drift apart.

I will move the helper into the shared test utilities, next to OnScreen, as ShowsOutOfDateBand, with the colour kept local to it. Its logic stays exactly the same: the grab, the two-pixel stride, the exact colour match and the strict greater-than-100 threshold. Then I delete the local copy and point expectMarks at the shared function. The shared file needs a QColor include. This test should pass just as it did before, since its behaviour does not change.